The game test fixtures each declare the same set of test doubles and wire them into the game controller by hand: sprite engine, fake view, cursor, clock, recorded sounds and option marks. We want that setup written once and shared by the fixtures. Each fixture should keep only its own seed and option tweaks.

Right now GameCommands builds engine, view, cursor, clock, sounds, options and game as its own members. Its constructor initialises view from engine and game from view and cursor, then calls WireGame with seed 777. GameScenario repeats the same block with seed 12345. Any new double or wiring step would have to be copied into every fixture. I'll move the members and the constructor into a small struct next to WireGame, in the shared test header, which takes only the seed.

The fixtures then derive from both ::testing::Test and that struct, protected, so the test bodies keep using engine, view, cursor and game unchanged. I prefer this to a free factory function because the tests reach these objects directly as members. The declaration order must stay as it is: engine before view, view and cursor before game. Otherwise the initialisers would see unconstructed objects. The header now needs the fake includes. Each fixture constructor still sets its options afterwards, for example bonus points checked for GameCommands. The existing tests are the check that the wiring behaves as before.